Page calls from a window are not held in order when one command has to read its arguments on the main thread before it is dispatched. A later call from the same window can overtake an earlier one. Apps need to say which commands read their arguments on the main thread, and each window's calls must still reach the handler in the order the page sent them.

Today each NativeWindow keeps its label, page-load handler and a map of per-origin DocumentAccessCheck objects, but it has no per-window state about calls in flight. The app now tells the builder, through a second argument to command_handler, which commands read their arguments on the main thread (corvel passes app_command_reads_args_on_main). When such a read is still pending, I need to hold the window's later calls instead of dispatching them. So I give the window a queue of pending call starts. Each start carries the CallSite, CommandArgs, Responder and the access check. A reading flag records that an earlier call's arguments are still being read.

I hold the queue through a shared_ptr rather than as a plain member. The continuation that finishes the read and drains the queue may outlive the window, and it must not touch a destroyed NativeWindow. A deque fits the FIFO drain. The dispatch path still needs a look: it has to enqueue while reading is true and resume when the read finishes. A test should send a main-thread-reading call followed by a plain one and check that the plain call reaches the handler only after the first. It should also close the window mid-read.